When a feed's item-list link gets damaged so it names another feed's list, and that other feed's own record is also lost, start-up repair goes wrong. Only one surviving feed names the list, so the list is taken as that feed's, and the lost feed's items end up under the wrong feed. This should hold whether the database was left open or was closed cleanly. Every item should stay under the feed its record names, the lost feed should come back from the backup, and the only loss lines should be for feeds that are really gone. The link-damage sweep should cover this case.

Today `RepairWalk` builds `listOwners_` with `sharedListOwners`. That function gathers, for each item list, the feeds of the feed list whose link names it. It then skips every list named by fewer than two feeds. For a list two or more feeds name, it counts which of those feeds the items' records name most. In my case, feed f's item-list link points at feed g's list, and g's info block is zeroed. So g probably never shows up as a claimant, and only f names the list. The list is skipped, which means it is taken as f's. g's items then get attached to f, even though their records say g.

I want a single-claimant list checked too, but cheaply. If the list is empty, keep it as the claimant's. If its head has no item record, keep it the same way. If the head's record names the claiming feed, keep it the same way. Only when the head names some other feed do I count item by item, the same as for a shared list. I am choosing to look at the head rather than count every list always, because the usual list is its own feed's and I don't want the walk to pay for a vote on each one. The vote itself changes as well. It now runs over every feed the records name, not only the claimants, so the winner can be the lost feed. The remaining single-claimant lists, such as one that is empty, still end up as the claimant's, but by leaving the map rather than by a vote. Ties need care. If a claimant has the top count, the first such claimant in claim order wins. Otherwise I take the lowest feed index among those with the top count. I rename the function to `listOwners` and reword its comment and the member comment, because the map no longer holds only shared lists.

In the sweep I add a shape for every ordered pair of distinct stored feeds. It takes f's link, sets it to g's `itemList`, and zeroes g's info block. `LinkCopy` gets a `lostFeed` index and a `closed` flag, so `prepare` can do this zeroing inside a `SoupTransaction`. It finds the block with `infoBlockOfIndex`, sizes it with `infoSizeOfIndexBlock`, writes zeros over it, and then calls `setNeedsRepair(!c.closed)`. Whether a pair is open or closed follows the parity of f+g. The shape name carries "closed" or "left open", so this adds two shapes. I raise the default `BRINDLEWORK_LINK_DAMAGE_RUNS` count from 58 to 60 to match. I expect start-up repair to catch the damage even in a cleanly closed copy, but that still needs a look, since no repair flag is set there.

The `losses` check today has an extra argument of 5, which `exact` also carries. With the owner fix, that check should be able to hold like the others. So I drop the 5 from `losses` and keep the 5 on `exact`.

The test has to pin a few things. Every item must end up under the feed its record names, including the lost feed's items. The copy must pass soupcheck at level 4 clean. There must be exactly one loss line per feed that is gone, and none for f. All of this must hold in both the left-open and the closed copies. Running the whole pair sweep checks neither the tie rule nor the case of a head item that has no record.